On a screen where sprites only move, each walk still re-uploads the texture-coordinate and colour streams alongside the positions. The batcher's ring slots track a single stale range shared by all three lists, so any moved geometry marks every list stale from that point. Only the position floats actually change in that case. The batcher should send just the lists that changed, so a move costs one stream upload and not three. This matters for frame time and bandwidth in sprite-heavy scenes.

Today each slot's `SlotHolds` carries one `stale_first`/`stale_end` pair. `lists_written(first, end)` widens that pair on every slot, and `send_streams` derives a single `[send_first, send_end)` for the vertex, tcoord and colour streams together. So when `batch_over` reports that a geometry rewrote its floats, all three buffers get the range, even if only positions moved. Over on the geometry side, the writer can now skip copying uv and rgba and `batch_over` returns which lists it touched as bits. The batcher has to keep that distinction rather than collapse it.

I'll make the stale range per list: `std::array<int32_t, 3>` for first and end in `SlotHolds`. `lists_written` gains a `lists` mask defaulting to `Geometry::all_lists`, so `forget_packed` and other callers keep marking everything. Rather than touching every slot on each geometry, I'll accumulate into batcher-level `_changed_first`/`_changed_end`, whose empty state is first at the int32 max and end at 0. A new `slots_take_changes` folds those into every slot at the start of `send_streams` and then resets them. This keeps the per-geometry cost to a min and a max for each list it names, and slots only merge once per upload. The empty test stays first >= end, and a slot with an empty range takes the incoming range directly instead of taking a min with zero. `send_streams` then computes the send range per stream inside its loop, from a shared `known` condition (walk, no growth, same buffers).

A test should pin down that moving a sprite sends bufferSubData only to the position buffer on a still-coloured frame. It should also check that both slots converge to sending nothing on a still screen. A colour or coordinate change should reach only its own buffer, and the drawn positions, colours and coords must stay correct.